When the service process runs out of file descriptors, the pipe's accept handler fires over and over on the still-readable listening socket. Each time it logs a warning, so the process spins on the CPU and floods the log. It should back off briefly and then try again, not busy-loop.

At present acceptOn calls accept4 on listenFd_. On failure it warns unless errno is EAGAIN, EINTR or ECONNABORTED, then returns and waits for the slot's notifier to fire again. With EMFILE or ENFILE the pending connection stays in the backlog, so the listening socket stays readable. The notifier fires again straight away, and we end up in a tight loop of failed accepts and warnings. I also want to copy errno into a local first, because the warning path can overwrite it before the EMFILE/ENFILE check.

My fix is to disable the slot's QSocketNotifier for descriptor exhaustion only and re-enable it from a QTimer::singleShot of 100 ms. The notifier is the timer's context object, so if the slot is torn down in the meantime the callback is dropped. Other hard errors keep today's behaviour of warning and returning. A test should force EMFILE, for example by lowering RLIMIT_NOFILE. It should check that the warning repeats only about once per back-off period and not continuously, and that a client connects once descriptors are freed.